The --design option's help text, its parse-time refusal and the grid planner's refusal each spell out which design kinds it takes, in separate hand-written places. They can drift apart when a kind is added or renamed. All three should come from the design-kind table so they always agree.

In PlanGrid, the refusal for a --design kind that cannot draw its points builds its list with an inline lambda testing `k.generate != nullptr`. ReadDesignKind in the option table refuses with the fixed string in `row.accepts`, and tests for `cellsFromVary` rather than for a generator. The --help line repeats each kind's name and what it draws as literal text. So there are three sources for one fact. I am giving the design-kind table a `draws` phrase per kind and a named predicate, `DrawsItsPoints`. `DesignKindNames` gains a flag that appends each kind's phrase, and the help line gets a `{kinds}` placeholder filled from it.

Here in PlanGrid I swap the lambda for `DrawsItsPoints`, which keeps the same test, so the message text does not change. The static_assert now requires a non-empty `draws` for every kind --design takes. Tests should pin the refusal text, "lhs, sobol or morris", and check that --help still lists each kind with its phrase.